Book creation now reports failure by throwing a store error instead of returning false with a message through an out-parameter. The fuzz harness still calls it the old way, in both seed writing and fuzzer initialization. It should keep stopping with "cannot make a book" and the real message.

Today `writeSeeds` and `LLVMFuzzerInitialize` call `RecipeBook::createBook(bookFolder(), false, &error)` and hand `error` to `Fuzz::fail` when the call returns false. Now that `createBook` takes only the folder and the starter flag and throws `StoreError` on failure, these call sites need to change. I wrap each call in a try block, catch `StoreError` by const reference, put `e.message()` into the local `error`, and call `Fuzz::fail("cannot make a book", error)` exactly as before. The other callers across benchmarks, fixtures and the search fuzzer follow the same pattern, so this file stays consistent with them. I also need to make sure the header declaring `StoreError` is reachable here, since other callers include `ProgramError.h` for it.

I keep the `error` variable rather than passing `e.message()` straight to `Fuzz::fail`. That is the smallest change, and the failure text stays identical. I am assuming `Fuzz::fail` does not return. If it did, `writeSeeds` would go on to `fillRecipes` and the file copy after a failed creation, which is how the old code behaved too. A test should force `createBook` to fail, for example with an unwritable folder, and check that the harness stops through `Fuzz::fail` with the store's message.